Feature modules such as the statistics dialog and the configuration commands take the whole console application object just to register command handlers and find a parent window. This ties each feature to the main window and the app layer. They should depend only on what they actually use.

Right now installStatisticsUi takes an app::ConsoleApp&. It captures it in the Statistic handler, reads app.environment() for the file system, clock, program directory and language index, and falls back to app.mainWindow() when there is no active window. For that it includes ConsoleApp.h and Cwm_MainWnd.h, even though it never needs anything else from the console. The shared pieces, AppEnvironment and CommandRegistry, are moving into the gui namespace. A feature should receive a bundle holding the command registry, the environment and a host that hands out a parent window. I could have passed three separate arguments, but the configuration commands also need firstRunSteps, so a single gui::FeatureSetup struct keeps the call sites the same across features.

The lambda runs later, so it cannot capture the setup struct by reference. It captures the environment and the host by reference instead, and those must outlive the registry just as the app did before. The active-window-first fallback stays the same, only now it goes through host.parentWindow(). The callers that install features still need a look so they build the setup. A test should check that the handler opens with a host parent when no window is active.